The conversion helpers in this extension module manage Python references by hand. Functions like element_error, for_each_element and build_list take new references and then release them with explicit Py_DECREF/Py_XDECREF on every exit path. That bookkeeping is repeated in each branch, is easy to get wrong when a path is added, and makes the error handling hard to read. The helpers should release what they own automatically on every path, including early error returns. Their behaviour and error messages must stay exactly as they are, so that callers and users see no change.

Today element_error fetches the pending exception as three raw pointers, normalizes it, formats a message through PyObject_Str, raises InterfaceError, and at the end decrefs text, type, value and tb. for_each_element holds the iterator and each item as raw pointers. It decrefs the item after convert returns, decrefs the iterator on the conversion-failure branch, and decrefs it again at the normal end. build_list creates a list and has to decref it if any element factory fails. Each of these is correct, but correctness depends on every branch repeating the same release calls.

I'll bring in nanobind and hold these references in nb::object, built with nb::steal because every API used here returns a new reference. This matches how the neighbouring problem and variable code is moving. There, row creation, name collection and index deletion are switching to the same owning wrapper. A hand-written scope guard per function would also work, but one shared RAII type across the module is more consistent. Raw PyObject* stays at the boundaries: convert still receives item.ptr(), and PyUnicode_AsUTF8 and PyList_SET_ITEM get .ptr().

The subtle spot is ordering in element_error. The owned type, value and tb wrappers are destroyed at function exit, after PyErr_Format has already set the new error. That matches the current order, where the decrefs also run after PyErr_Format. The detail pointer from PyUnicode_AsUTF8 points into text's UTF-8 buffer, so text must outlive the format call. It does, since it is a local that lives to the end of scope. In for_each_element the item now stays alive until the end of its loop iteration instead of being dropped right after convert. That is harmless because only the converted value is stored. The while condition relies on nb::object's boolean conversion, which is false when PyIter_Next returns null. The PyErr_Occurred check afterwards still tells exhaustion apart from an iteration error.

In build_list, PyList_SET_ITEM steals each item into the list, so item stays a raw pointer. On failure the wrapper frees the partly filled list, and list_dealloc skips the NULL slots. On success I return list.release().ptr() so ownership passes to the caller as before. Nothing else in this file needs to change, and the other callers keep their signatures.

Tests should check that iterating a non-iterable still raises "Argument '<name>' must be iterable". A bad element should produce "Error in element N of argument '<name>': <detail>", with N the index of the failing element. Building lists of ints should still return correct contents. A refcount or leak check over repeated failing conversions would confirm that nothing is leaked or over-released.